The propagation job class has grown into one large unit. Inner propagation, inter propagation over pair files, site determination with its scorer and spectrum-file lookup, and report handling all live in one class and share a dozen loose members. That makes each pass hard to read, hard to test on its own, and easy to break by touching state another pass relies on. The class should keep its public behaviour, accessors and reports exactly as they are. Each pass should become a separate piece that works on shared job state and does not reach back into the job object.

Right now CPropagation holds everything as private members. That covers results_, clusters_, modifications_, data_path_, cluster_sizes_, site_statistics_, residue_counts_, scores_, summary_, added_, cluster_members_, results_loaded_, and the directory-listing cache used to find spectrum files regardless of case. Site determination is made of member functions: ResolveSpectrumPath, ScoreSafely and Score. They reach into data_path_, scorer_ and the listing cache directly, and AppendInterReport takes three vectors and two maps from the inter pass. Nothing stops one pass from reading or mutating what another pass owns. CPropagationSummary and SiteStatistics also sit in this header, so any code that only wants the summary has to pull in the whole job class.

I want the job class to become an orchestrator. It reads inputs, opens and commits reports, and calls the passes in order. The job data goes into a single CPropagationState value, state_, declared in PropagationState.h. The passes take that state by reference and never call back into CPropagation. I prefer this to the obvious alternative of just splitting the .cpp into more files of CPropagation methods. That alternative would keep every pass coupled to every private member, and a pass still could not be tested without a full job. The summary struct moves to its own header, together with a SummaryText function for the programs' summary lines.

Site determination becomes CSiteDeterminer. It owns the scorer, the program directory used for "aa.ini", and the listing cache. ResolveSpectrumPath now takes data_path as an argument instead of reading a member. That matters for the cache: the old condition compared listed_directory_ with data_path_, and the new one compares it with whatever path is passed in. A data path that changes between calls must still force a fresh listing. SetProgramDirectory has to forward to sites_ as well, or a directory set after construction would be silently ignored for scoring. The constructor initialises sites_ from program_directory_, so the declaration order has to keep program_directory_ before sites_. ScoreFunction becomes an alias of CSiteDeterminer::ScoreFunction, so the desktop program and tests keep the same name.

The public surface must not move. The results(), modifications(), data_path(), cluster_sizes(), site_statistics(), residue_counts(), summary() and added() accessors now return references into state_, with the same types as before. CAdded becomes an alias of CPropagationAdded, so any caller naming CPropagation::CAdded still compiles. The caller code that uses these accessors probably needs a look to confirm nothing depended on the nested struct itself.

Run gets split into private steps: Reset, ReadPara, RunWithoutClusters, RunWithClusters and PropagatePairFile. The report files go into a private CReports class that creates each file under its temporary name before the work, so an unwritable folder fails at once. The texts are kept in memory and written at the end. The inner report exists only when there is a cluster file, which CReports tracks with with_inner. The literal "pair_with_result.txt" in ListPairFiles should refer to a shared constant so the exclusion and the writer cannot drift apart. Reset has to clear everything the old members held, including the listing cache in sites_ if a run changes the data path.

Tests should pin down a few things. Results, summary counts, added spectra with their "cluster" and "pairs" origin, and report contents must be the same as before for runs with and without a cluster file, and across several pair files. Spectrum lookup must match names regardless of case and refresh when the data directory changes. A scorer installed through SetScorer must actually be used for site determination. Setting the program directory after construction must take effect for scoring.